The test fixtures that read and write SQLite scratch databases each carry their own copy of the same raw sqlite3 code. One copy runs a statement on the file, and another fetches query rows as text lines with the columns joined by "|" and NULL written out. These copies have already drifted apart: one waits on a busy database, another does not, and they report failures differently. The tests should share a single helper for this. That way every suite behaves the same, and a fix made once reaches all of them.

In DbTest, Sql opens db_ read-write with create and sets a 3000 ms busy timeout. It then runs sqlite3_exec and raises a gtest failure that shows the statement and SQLite's error text. Rows opens the file read-only with the same timeout, prepares the query with an EXPECT on SQLITE_OK, and steps through the results. For each row it joins the column text with "|" and writes "NULL" for null values. Another suite has a near-identical SqliteRows and an SqliteExec that returns the error text instead of asserting. That second copy sets no busy timeout, so it can fail under contention where this one would wait.

I want one small helper header, qgsqlitefile, that both suites can include. It will offer RunSql for asserting execution, ExecSql for returning the error text, and QueryRows for fetching rows. Sql and Rows then each become a one-line forwarder on db_. I keep these member names so the many existing callers in the fixture stay as they are. I am not folding Sql and Rows into the fixture's DatabaseConnection path, because these helpers are meant to reach the file directly, underneath the code being tested.

The shared versions have to keep everything the callers depend on today. That means the "|" join, the literal "NULL", the opening modes (read-write with create for running statements, read-only for queries), the busy timeout, and a gtest failure that names the SQL. RunSql must fail through a non-fatal expectation, as Sql does now, so that tests keep running after a bad statement. Whether the open in Sql should stay an ASSERT inside a void helper still needs a look. The existing DbTest cases that seed and inspect data are the regression check. Any drift in the row format would show up as a string mismatch there.